When the ODBC cursor reads integer and real columns, it passes a buffer length of zero to the driver, even though a real buffer of known size is supplied. The spec says drivers ignore this length for fixed-size types, but a driver that honours it could treat the buffer as empty and fail or truncate the fetch. Timestamps already pass their true size. Integer, real and timestamp reads should all report their real buffer size, and all should handle errors and NULLs the same way, so that fixed-size reads do not depend on driver leniency.

In readRow, the Integer, Real and Timestamp branches of the fetch switch each call SQLGetData directly. Each declares its own indicator, throws through ThrowOdbcError when the call fails, and checks for SQL_NULL_DATA. The Integer branch reads into a qint64 and the Real branch into a double, but both pass 0 as the buffer length. Only the Timestamp branch passes sizeof t. The column number is computed once per loop iteration as i + 1, only so these branches can use it. The text and byte branches already go through readBytes, which takes the 0-based column.

The zero length is the real flaw. It works only because the spec lets drivers ignore BufferLength for fixed-length C types. I would rather not depend on that. The copy-pasted error and NULL handling also repeats the zero in two branches. So I want one private helper beside readBytes, called readFixed. It takes the 0-based column, the C type, a pointer and a size, and returns false for NULL. That matches the readBytes convention. Each caller then passes sizeof of its own variable, which removes the chance of the length drifting from the buffer. I am not widening readBytes for this, because it fills the shared bytes_ buffer, which suits variable-length data, not values written straight into a typed local. A template over the value type would also work, but it would still need the C type passed in, so a void pointer plus size keeps it simple and in line with the ODBC call.

Once the helper exists, the per-iteration column local has no remaining use and can go, since the helper does the +1 itself. The helper also needs a declaration next to readBytes in the class, with a comment in the same style. Behaviour otherwise stays the same: a NULL still calls putNull, and the timestamp branch still breaks early on NULL before it converts the struct.

Tests should fetch integer, real and timestamp columns with both non-NULL and NULL values. They should check that the values come through exactly, and that NULLs come out as nulls rather than zeros. A failing SQLGetData should still raise the ODBC error.